Two problems with NC import. First, a G line whose X or Y has no readable number ("G01 Xabc Y20", "G01 X10 Y", "Xnan") now becomes a point at 0 for that axis. The tool moves where the program never said, and nothing reports it. Such lines should give no point and be counted as left out, like numbers too large for a double. "X 30" should still read as 30. Second, the reader only takes the whole text at once. It should also accept the file in consecutive parts, give the same points and counts, and let the viewer work from just the file's head.

Today `nc_line_point` takes the line plus an `ended` flag from `for_each_line`. For each of the first X and Y it calls `read_word`. That function returns early, keeping the incoming value, when the letter is the last character of a text with no line end. Otherwise it takes the characters after the letter up to the next blank and runs them through `platform::object_from_text`. It rejects only a non-finite value and ignores `parsed.status`. So "X 10" reads the empty string before the blank, and "Xabc" or a bare trailing "Y" read nothing. Each of these becomes 0 and yields a Point. That is a silent, wrong move to the origin on one axis.

I want `read_word` to report three outcomes rather than a bool. First it passes over the blanks after the letter, so "X 10" is 10. If only blanks remain, it returns `NcLine::NoNumber`. Then it reads the word up to the next blank. A nonzero parse status means `NoNumber`, a non-finite value means `LeftOut`, and anything else is a `Point`. The tests expect "Xnan", "Yinf" and "X-INF" to come out as `NoNumber`, so the parser probably flags those through its status. That needs a look. "G01 X Y20" is worth a thought. Once blanks are skipped, the X's word starts at the "Y20", which the parser should refuse, so it is `NoNumber` and not 20. In `nc_line_point`, `LeftOut` wins over `NoNumber` if both axes fail. Either way x and y stay unchanged. The header gains the `NoNumber` enum value and a `noNumber` counter in `NcLeftOut`.

The `ended` flag existed only for text that ends at a letter, where the number might still be missing. I want the reader to take the file in consecutive parts, so a viewer can keep just the head while points stream in. With that, a cut line must never reach the line rule at all. So rather than keep `ended`, I keep a small reading state. It holds the pending partial line (`carry`), whether the last part ended on a CR, the current x/y, the entity and the counts. `nc_read_part` hands whole lines to `take_line` and stashes the unfinished tail. `nc_read_end` flushes it. `nc_entity` becomes a single part plus an end, so its behaviour is defined by the streaming path. With `ended` gone, `for_each_line` has no callers needing it, so I remove it. `count_lines` gets its own loop with the same CR LF / LF / lone CR rules.

The edge cases in splitting matter. A CR LF split across two parts must count as one line end, not two. Hence the `afterCR` flag, which swallows a leading LF in the next part and is cleared otherwise. A line split over several parts accumulates in `carry`. Whole lines within a part go straight through as views, without copying. An empty trailing line is not counted, because only a non-empty carry is flushed at the end, matching the old "empty text has no line" rule.

The viewer's `nc_viewer_text` moves to a head-plus-file-size signature. It has to cut at the last CR or LF within the bound, or exactly at the bound when a line end sits there. Its callers still need a look.

Tests should pin the new line-rule cases: blanks and a tab after the letter, and every `NoNumber` form, including "Y(20)", "X-" and "X.". They should drop the old cases that expected 0. They should check that `noNumber` is counted and that a rejected line's numbers do not carry into the next. I also want a test that feeding the same text split at every byte, including between CR and LF, gives the same entity and counts as the whole text.